The durable-rewrite test, which runs the score driver under strace and checks that the new file is fsynced before the rename and the directory after it, digs its facts out of the trace with std::regex. That is heavy for a plain log: it is probably slow and fragile on long traces, and it adds a dependency the test does not need. I want the same checks made by simple per-line scanning of the trace, with the same skip behaviour when strace is missing or blocked. While here, the test file's includes and a few wrapped statements should follow the project's formatting.

Right now the strace test reads the whole log into one string and runs two std::regex_search calls over it. The first looks for renameat or renameat2 followed by a directory descriptor and a quoted temporary name starting with pelorin.sco., then sixteen hex digits and .tmp. It keeps the descriptor as directoryFd and the match position as renameAt. The second looks for O_TMPFILE, then anything but a newline, then "= " and a number, and keeps that number as newFileFd. The fsync searches after that work on plain string finds.

The regex engine is the weak part. It is probably expensive to compile and slow to run over a trace with many lines. A pattern like [^\n]* over long text can also be hard on the standard library's backtracking engine. None of this needs regular expressions. Each fact lives on one line of strace output and sits at a fixed place: the first argument after the opening parenthesis, or the return value after the last "= ". So I will walk the trace line by line. A small template, findCall, returns the first line that has a given call name and a marker. It also gives the call's offset in the whole trace and a value taken from the line by a lambda. A little struct, TracedCall, holds the position and the value. With this <regex> can go, and <algorithm> and <string> come in for std::min and std::string.

To find the call name I need more than a substring hit. The name must stand at the start of the line or right after a space. With -f, strace puts the pid and spaces before the call, and this check keeps a name from matching inside some longer word. Searching for "renameat" still covers renameat2, as the old alternation did. The position I return is the line start plus the call offset, the same point the regex match used to give. That keeps the directory fsync search starting at the rename. For the rename marker I use the opening quote plus "pelorin.sco.", which is looser than the old hex-digit pattern. The marker only has to tell the score file's rename apart from any other rename, and requiring the quote keeps it tied to the path argument. For the new file I now require the line to be an openat call carrying O_TMPFILE. Before, any line with O_TMPFILE was enough, so this is slightly stricter, and it matches the trace filter we pass.

Edge cases come from the line layout. The last line may have no trailing newline, so the end is clamped with std::min against the trace size. The directory descriptor is the text between the first '(' and the next ','. The new file's descriptor is everything after the last "= ". That assumes the openat finished on the same line. Under -f a call can be split into unfinished and resumed halves, so this still needs a look. If either search finds nothing, the test fails with the full trace printed, as it does now.

The other edits are formatting only. The includes go into sorted order. The SCOPED_TRACE message, the expected bytes in the killed-game test, the ofstream write chain and the log path get rewrapped the way the formatter wants. Their behaviour stays the same.

What the test should still pin down is unchanged. The new file's descriptor is fsynced somewhere in the trace, and the directory descriptor is fsynced after the rename. The skip paths for a missing strace, or one that cannot trace, stay as they are.